A CP2105 is a dual-port adapter, and its second port accepts only a fixed table of rates starting at 2400 Bd. It needs its own lowest rate and its own refusal message, the same way the CP2104's 300 Bd floor is reported. The driver-backend tests also build each adapter by hand, so they never check that a real sysfs entry (USB version, interface number) is read correctly. The tests should cover the CP2105's second port, the CH340's 5 % tolerance around its 46 Bd floor, and the path from sysfs to adapter.

Today the test helper UsbAdapter turns a short description ("driver release product-id [product string]", with "+lt" and "usb1.1" flags) into an Adapter by filling its fields directly. Those fields are usb, driver, release, product, usbVersion, maxPacketSize0, latencyTimer and productName. This skips the code that reads sysfs, so a wrong field name or a wrong parse there goes untested. It also leaves no place to say which interface a port sits on. That matters for the CP2105, whose second port behaves differently from its first.

I am not going to add an interface field to the hand-built struct. Instead the helper writes a FakeSysfs and lets IdentifyAdapter read it back, which keeps the rows' short description format unchanged. To do this, FakeSysfs::AddUsbPort needs two more parameters, defaulted so its other callers stay as they are. One is the bcdUSB text it writes to "version", defaulting to " 2.00". The other is the interface number, defaulting to 0. The interface number goes into both the directory name ("1-1:1.N") and bInterfaceNumber, written as two hex digits. The helper maps "usb1.1" to " 1.10", so the PL2303HX row really is read as a USB 1.1 device, and I rename that row to say so. It maps the new "if1" flag to interface 1. It strips all three flags from the product string before passing it in. The device is makedev(188, 0), the ttyUSB major.

There are some edge cases. The vendor goes in as "0000", because the old struct never set a vendor. I need to check that identification doesn't key on the vendor, or the CH340, PL2303 and CP210x rows would change identity. The bMaxPacketSize0 value of 64 that FakeSysfs writes matches what the helper used to set. If IdentifyAdapter returns nothing, the helper falls back to an empty Adapter. Every row would then fail on its expected chip name, which is clearer than a crash from dereferencing an empty optional. Flag removal works on substrings. "if1" could therefore eat part of a product string that happens to contain it. The strings in use don't.

The CP2105 row depends on the backend knowing that interface 1 has a rate table starting at 2400 Bd. I need to check that the code computing the CP210x floor looks at the interface it identified. It probably doesn't today, since nothing carried that number before. The row expects "CP2105", a lowest rate of "2400.00", and the same message shape as the CP2104. That shape is "the CP2105's lowest rate is 2400 Bd: 1200.00 Bd cannot be set." followed by the shared suggestion.

For the CH340 I want the boundary pinned down on both sides of its 46 Bd floor, which reports as 45.96. A 40 Bd request is already refused. A 43 Bd request is about 6.9 % off and should be refused with the same message, since a teleprinter takes only about 5 %. A 44 Bd request is about 4.5 % off and should pass with no message. Both keep the told2 expectation that the 40 Bd row uses.

So the tests pin down several things: sysfs parsing for the USB version and interface number, the CP2105 second-port floor, and both sides of the CH340 tolerance. The older rows keep their data, and only the PL2303HX row is renamed, but they now go through real identification.